The "Договора" (contracts) entry in the main page table has no page behind it, so choosing it in the application opens nothing. Users need it to open a working contracts screen, because contracts are the starting point for billing work.

Today buildTable() builds a list of TPageInfo entries: an id, a translated title, and a factory that takes a TAppContext and a parent QWidget and returns a TPart. Entry 10, "Договора", has an empty factory, and so do the invoices, payments and reports entries. Whatever reads this table probably treats an empty factory as "no page yet". Other entries already use factories tied to existing parts such as the customer, reckoning and SQL pages, so the pattern is already in place.

The contracts part lives in the billing module, so I include its header and fill entry 10 with a lambda that constructs korvex::billing::TptContract(ctx, parent). I keep it as an inline lambda like the others, not a separate registry. The id and title stay the same, so anything keyed on id 10 still works. I still need to confirm that TptContract's constructor takes those two arguments and that the billing UI sources are built and linked. A test should check that entry 10's factory is non-empty and returns a non-null TPart, and that entries 20, 30 and 50 keep empty factories.